The fake process snapshot used in tests cannot report that a PID it lists has since been taken over by another process. Tests therefore cannot exercise the code that reacts to a stale listing, now that the real walker counts such takeovers.

Right now FakeSnapshot walks list_ through PathFirst and PathNext and bumps source_.pathReads for each path it reads. It has no notion of a reused PID. The walker now counts a takeover when a held stat read comes back kGone for a record that is not a kernel thread. So the snapshot interface probably needs a matching query, and the fake has to answer it. I will drive the answer from source_.takenOver, a set of PIDs on FakeProcessSource, rather than hard-coding it, so each test chooses which PIDs count as reused. Whether that set already exists on the source still needs a look.

The flag is sticky across PathNext. It is reset in PathFirst, so a fresh walk starts clean. It is checked against the entry being read, before next_ advances. Only entries actually visited count, so an early stop misses later ones. A test should pin down three things: a listed taken-over PID raises the flag, an unlisted one does not, and restarting clears it.